Several loops in the number-parsing helpers have single-statement bodies written without braces. This breaks the project's brace-everything style, which the lint check is probably meant to enforce. The loops in SkipDigits, ToInteger and ToNumber should follow that style, and the parsing behaviour must not change.

SkipDigits advances past ASCII digits with a bare `while` whose body is `++i`. ToInteger and ToNumber each start by skipping C whitespace in the full-width-folded text with the same unbraced form. These bodies are easy to extend by mistake, since a second indented line would fall outside the loop. The same pattern is being cleaned up across the codebase in the other loops, so I'll apply the one rule everywhere: braces around every loop body. Rewriting the loops as `find_if` or a shared skip helper would be tidier, but it would turn a style fix into a refactor, so I'm leaving their logic alone.

The conditions stay exactly as they are, including the `i < size` bound checked before indexing. The one-line `if` statements that read the sign are not in scope here. Behaviour is unchanged, so no new tests are needed. The existing ToInteger and ToNumber tests for leading whitespace, signs and digit runs should still pass.